The attribute tables that the CAD module creates through the SACHDATEN topic of the DDE server sometimes land in the wrong project's folder. The server picks a project by matching names, and names change. Suppose another workstation renames a project whose window is still open here, and then creates a new project under the old name. The tables then go to the new project, not to the one the user is working in.

They should go to the project whose open window holds the active key, whatever that project is called now. If no window is open, the project that currently bears the key gets them. If the key is ambiguous, no project gets them.

Today the SACHDATEN handling in VKRX_DDESERVER decides where NEWFILE/CREATE writes by looking at the owner's open project names. The existing test reflects that: it sets `owner.openProjects` to a name and expects the table in the folder of the PROJEKTE.DBF row of that name. That works for the one case it covers, an old table where "Oeko-Quartier" and "Öko-Quartier" share a key. The test puts the table into the open one's folder and refuses the request while neither is open.

A name is not a stable identity for a project, though. Say another workstation renames "Nord Feld" to "Nordfeld West" while its window here still carries "Nord Feld", and then adds a new "Nord Feld". Matching by name, or by the key derived from it, now finds the new row. The one stable thing the open window knows is the table record it was opened from. So I want the server to ask its owner which record the window holding the active project's key belongs to. It should resolve the folder from that record, and fall back to looking the key up in the table only when no such window exists.

I could instead keep matching names and refresh the window's name on rename. The other tests in this change do make a local rename update the caption, the main window's records and the DDE service at once. A rename done on another workstation never reaches this window, though, so name matching would still be wrong there. Keying the open window to its record covers both cases with one rule.

The owner seam therefore has to expose something like a map from project key to the record of the open window. The fake main window probably gains `openRecords` for this. The real main window needs the same answer, so that still needs a look where it tracks its project windows. The test also needs `base/project_key.h`, because it builds the map's key with `projectKey(owner.activeProject)` rather than hard-coding the upper-cased form. The active name "Nord_Feld" has to map to the same key as "Nord Feld".

The edge cases come in two groups. For the shared key: with record 2 open, the table goes to UML even though the active name is spelled "Oeko-Quartier". With record 1 open it goes to OE. With nothing open, two rows hold the key, so the request must fail and nothing is written. For the rename: with record 3 open, the table goes to WEST, although that row is now named "Nordfeld West" and its key no longer matches. With no window open, only the new row 4 bears the key, so the table goes to NEU.

The test gets a `(active, openRecord, table)` case list and sets the active project and the record map per case. It expects success exactly when the expected table has a folder part. At the end it lists all four folders and checks that exactly OE/ZWEITE, UML/ERSTE, WEST/VIERTE and NEU/FUENFTE exist, so no table leaks into another project's folder. I'll rename it to say the open window's project takes the tables, and rewrite the comment to describe both scenarios.